Every member get and set in the interpreter looks up the property name's interned number again by its text, even when the name is a constant-pool string used over and over. Repeated member access should skip that repeated lookup without changing which property is read or written.

Right now actionGetMember and actionSetMember turn the name operand into text with nameText and pass that text to Machine::getMember or setMember. Inside, getMember calls heap_.atoms().find(name) each time, so a hot loop that reads the same constant name hashes the same text on every step. A string operand can remember its atom per table, so I'll add a nameAtom helper that asks the atom table with the string body when the operand is a string, and falls back to the text otherwise. I'll also add overloads of getMember and setMember that take the atom. The old signatures stay and forward to them, so other callers don't change.

The edge case is kNoAtom. A name nobody has interned yet can get a number during a watcher run. So setMember's store step looks the atom up again when it is still kNoAtom. Tests should check that a string's remembered atom is per table and stays correct after a later intern, and that case folding works before SWF 7.